The sprite movie handed out by native 651 is registered under its own handle type, so the sprite natives cannot place, show or list it the way they handle any other display object. It should reach scripts as an ordinary display object, while staying owned by the movie natives and reading null once the movie closes. Separately, text field parts are missing from the catalogue of object families, so their create, text and release behaviour goes unexercised.

Today the "movie" family declares its object type as ScriptObjectType::kMovieSprite. MovieGetSprite in the movie natives publishes the sprite under that type, and the MovieNatives test helper looks it up the same way. Because the sprite natives probably resolve handles as display objects, a movie handle fails there even though MovieSpriteControl is a DisplayObject. The fix is to register and look up the sprite as kDisplayObject in MovieGetSprite and in the test helper. I will not teach every sprite native to also accept kMovieSprite, since that would copy handle-type checks across many places. The movie natives still own the sprite, so no destroy native should reach it. Closing through 633 stays the family's release, and the handle should read null after close.

In the family table I switch the movie's type and add a Place operation alongside the existing 641 operation, so the catalogue checks that the sprite natives accept it like any display object.

I also add a "text field part" family as a kGuiPart. It is made through 691 with an OutlineRenderer and kSwitchOff, released with ReleasePart, and marked Pointed. Its value is its text. The setter writes the word as a decimal string through 738, using std::to_string, which needs the <string> include. The reader is 739, given -1 in the second slot; the comment says what comes back is the script's own copy. Tests should check that a movie handle from 651 is accepted by placement and goes null after close, and that text set on a field reads back correctly.